A word set tile shows its Chinese name in at most two lines and should offer a tooltip with the full name only when that name had to be cut short. Chinese names that merely wrap onto a second line probably get a pointless tooltip today. Long names that are cut should still end in "…" and show the full name on hover.

In fittedLabel, once fitLines has produced the label text, I decide whether the name was cut with one check. I turn each newline into a space, simplify, and compare that to the simplified original. This works for Latin names, where the break falls on a space. Chinese text has no spaces, though, so fitLines probably breaks between two characters. Swapping that newline for a space then adds a blank the original never had, the check reports a difference, and a wrapped name that lost nothing gets a tooltip. The sound rule is that wrapping changes only breaks and blanks. So I strip every whitespace character, using a static QRegularExpression for "\\s", from both strings before comparing. Any real cut, such as an ellipsis or missing characters, still shows up as a difference. A cut that only dropped blanks would not, and that is acceptable.

For the test I give the zoo set a very long mixed Chinese and English name, written as UTF-8 into set.ini. I check that its label ends in "…" and that its tooltip contains the full name. To find the label I give it the object name "chineseName" in WordSetTile. A wrapped Chinese name that fits within two lines and has no tooltip would also be worth checking.